The input form's fields are meant to hold a single line of text, but text with line breaks can still reach them by pasting, drag-and-drop, or values set from a command. A field then holds text that does not fit its one-line role. Every field should end up with one line of text, however the text arrives, and the caret should stay where the user expects.

In FrmIO::buildClientArea every field comes from addField and gets the shared font. Nothing checks what text goes into it. FrmIO::setText passes its argument straight to QLineEdit::setText. There is already an oneLine helper, probably used elsewhere for this same cleanup, so I want every entry path to go through it. I could filter paste and drop events or subclass the line edit, but that covers only some paths and misses others. A QValidator runs on typed, pasted and dropped input alike, so I attach one per form. It is parented to the FrmIO and shared by all fields.

The validator has to fix up the text, not just reject it. It rewrites the input through oneLine and returns Acceptable. It also moves the caret to the length of oneLine applied to the text before the caret, so that if the cleanup drops or shortens characters, the caret stays after what the user just entered. A validator may not run on a programmatic setText, so setText also applies oneLine itself. Tests should cover pasting multi-line text, setText with embedded newlines, and caret position after a paste in the middle of existing text.